The test helpers that check JSON event output trip a warning in the range-for loops over JSON arrays: each element is copied into a temporary rather than bound by reference. The project wants a warning-free build, so these loops should stop producing diagnostics without changing what the tests check.

In expectEightNumbers and in the "field" branch of expectWellFormed, I loop over a QJsonArray with the element declared as const QJsonValue&. Dereferencing a QJsonArray iterator probably yields a reference-proxy type rather than a real QJsonValue. The const reference therefore binds to a converted temporary, and the compiler's range-loop analysis flags that hidden copy. This pass is clearing warnings across the tree, so it needs fixing here too.

Declaring the element as const auto& binds directly to whatever the iterator returns. The proxy still offers isDouble() and toString(), so the bodies stay untouched. I could spell out the proxy type, but its name probably differs between Qt versions, and auto avoids that. I could also take the element by value, but that keeps a conversion I don't need. The assertions stay the same: eight doubles, 47 rows of 61 characters, and the allowed-character regex. So the existing tests should still pass, and the build should simply be quieter.